Two of our X11 test suites each define their own copy of the same helper for checking where a window sits on screen and how big it is. Each copy has a struct with equality, a gtest printer, and a function that reads the window's attributes and translates its origin to root coordinates. The two have already drifted slightly: one is a fixture member and the other a free function taking the display. I want one shared definition that both suites use, so that placement checks stay identical and a fix only has to be made once.

Right now this test file declares a local `placement` struct with a defaulted `operator==` and a `PrintTo` for gtest messages. The `WindowProgram` fixture has a `placement_of(Window)` member that calls `XGetWindowAttributes` for the size and `XTranslateCoordinates` against `DefaultRootWindow` for the position. The converter-screens test has nearly the same code, but there `placement_of` is a free function taking a `Display*`. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and gtest's `PrintTo` lookup depends on which one is in scope.

I'll move a single `window_placement` struct, its `PrintTo` and an inline `placement_of(Display*, Window)` into the shared header that already holds helpers like `box_shows`, and add `<ostream>` there for the printer. I'm choosing the free-function form over the fixture member because the converter tests have no `WindowProgram` fixture and pass the display explicitly. Both functions are marked inline, so including the header from several test files won't violate the one-definition rule. `PrintTo` sits in the same namespace as the struct, so argument-dependent lookup still finds it for `PrintToString` and failure messages.

In this file, `size_becomes` and the centring test will call `placement_of(x_, window)` and compare against `window_placement` values, with the same fields in the same order. `<functional>` was probably only needed for `eventually`'s callable, which comes from the header now, so I can drop that include, though I should check that nothing else here uses `std::function`. The existing centring and resize tests should pass unchanged, which shows the shared helper behaves the same as both old copies.